The analyze page shows all of its text only in English, and so do the export page and the Export All dialog. Examples are the Analyze button and its tooltip, the merge-players checkbox, the row captions (Kills, Deaths, Teamkills and so on), the Players count label, the Progress label and the warning and error messages. Even when a translation is installed, none of this text can be translated. Every user-visible string on these screens should go through Qt's translation system, so a localized build shows the whole page in the user's language and not a mix of languages.

Right now AnalyzePage builds every visible string with QStringLiteral or QString::fromLatin1. The button text "Analyze", its tooltip, the long tooltip on "Merge player names", the "Total" and "Selected player" headers, "Players", "Progress" and the texts passed to dialogs_.message are all literals. lupdate never sees them and the installed translator never touches them. The row captions sit in a constexpr array of plain const char*, kRowCaptions, and the label constructor turns each one into a QLabel with fromLatin1. These strings are the entire reason the page can't be localized.

For most of them the fix is mechanical. I swap QStringLiteral for tr() inside the AnalyzePage members. tr() picks up the class context, so lupdate extracts each string under the page's class. The object names like cmdStart and lstNames are identifiers that tests or lookups probably depend on, so they stay as QStringLiteral. The "0" placeholders in the number boxes stay too, since there is nothing to translate there.

The caption array needs more care. The strings have to be visible to lupdate at the point where they are defined, but the array is namespace-scope and constexpr. I could change it into a runtime std::array<QString> built with tr() inside the constructor. That is what the export-all dialog does for its radio captions, because there the array is local. Here the array is file-level and shared by index with kRowLabelNames and kTotalNames, so I'd rather keep it constexpr. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "qla::ui::AnalyzePage" and call tr(kRowCaptions[i]) at use. The context string has to match the fully qualified class name that tr() uses, namespace included. If it doesn't, the lookup silently misses. That is the one edge case worth double-checking against the class declaration.

The player count label needs a fix as well. ClearResults currently writes the literal "Players (0)", and FillPlayerList writes "Players (%1)" with the count. Translating these separately would put two source strings in the catalogue for the same message. I'll have ClearResults use tr("Players (%1)").arg(0), so there is one entry with a placeholder. The error message for a thrown exception keeps its %1 placeholder and .arg(error.what()) in the same way, so translators can move the inserted text. The Start analyze titles repeat across three call sites, and tr() with identical text collapses them into one entry, which is fine.

The same treatment goes to the sibling screens. In frmExportAllStatus, the window title, group boxes, labels and the file-exists radio captions switch to tr(). Its caption array becomes a runtime std::array<QString> because it lives inside the constructor. ExportPage needs its buttons, checkbox and messages wrapped. Its format captions and kinds come from shared UTF-8 data in ExportFormats, so they need a helper that translates them, and its translation context has to line up with wherever those strings get marked. The "..." browse button text and the "0 / 0" counter are not words and stay untranslated. The .ts files will need regenerating afterwards.

A test should install a QTranslator with a small catalogue for the page's context and construct AnalyzePage. It should then check that the Kills row label and cmdStart show the translated text. It should also check that lblPlayers reads the translated "Players (%1)" both after ClearResults and after a fill. Without a translator the English text should come out unchanged, and the object names should stay the same so existing lookups keep working.